The tests that close the measuring window while a measurement is running (the dynamic case and the closing in the end check's first cycle) are flaky on a loaded machine. They run the simulator at a fraction of real time, and the program's own time-outs shrink with it. Under load, an echo wait for a motor command can run out, and then the motor commands the tests count no longer match. These tests never wait for a time-out on purpose, so a busy machine should not be able to make them fail. They should pass reliably no matter how loaded the machine is.

Both tests build a FensterBühne at kFaktor 0.02, so the program's waits are scaled down along with the simulator's pace. The dynamic-closing test compares the executed motor commands against its data row. The end-check test expects exactly "E-0000" after the cycle unwinds, and it checks that with a plain QTRY_COMPARE, which gives up after Qt's default wait. Neither test waits for a time-out on purpose. Still, a scaled echo wait can expire when the machine is slow. When that happens the program behaves differently from what the test expects, and the command list comes out wrong. That is the flakiness.

My plan is to call b.volleFristen() right after the stage is built, so the program's time-outs run at their full length while the simulator keeps its fast pace. I'll also add a KurzeHinweise at kFaktor next to it, so the notices still come at the test's pace and the test does not stall on long-lived notices. One alternative is to raise kFaktor or the overall frist. That slows everything down and leaves the race in place, so I won't do it. I'll explain the choice in the namespace comment above kFaktor, so nobody later shrinks the time-outs back. The same change belongs in the sibling test files (beside-recipe, rig port link and failure, current values) so they behave the same way.

There is one more wait to fix. Because the closing's motor command now goes through full-length waits, "E-0000" can take longer to show up after the window is gone. I'll give that comparison an explicit 10000 ms timeout instead of the default. The assertions themselves stay as they are: the window is unloaded, gMessZustand is kMessZustandBeenden, and exactly that one command follows. Those are what the tests should keep pinning down, and now under load as well.